The probe command shades the points it reads with no scene geometry behind it. A texture that traces rays, such as one that measures occlusion or shadowing, therefore sees an empty world and gives misleading values at every point. Probe should load the scene's geometry and let shading rays hit it, so probed results match what a render would give. A probe point that lies on a surface of the scene must not be shadowed or occluded by that same surface. Any failure to read or build the geometry should be reported as an error.

Today probe parses the scene, resolves the requested texture, reads the points and hands them to a StandInRenderer that has no tracer. Any ray a texture casts during shading has nothing to intersect. To fix that I collect the scene's geometry objects with collectSceneObjects and build a host::Tracer from them. Mesh files are probably referenced relative to the scene, so I pass the scene file's parent directory. Then I give the tracer to the renderer through setTracer. A failure to collect reports the bare error, and a failure to build reports it prefixed with the scene path, consistent with the other load errors here.

Once rays can hit geometry, a point lying exactly on a triangle becomes a problem: its own rays start on that triangle and can hit it immediately, which shows up as self-shadowing acne. A probe point carries only a position and a normal, not the surface it belongs to. ShadingPoint is gaining onSurface and a SurfaceId, so rays leaving the point can skip that surface. I fill these in by asking the tracer which triangle the point sits on. I don't require an exact match, because positions come from float geometry and text input. The tolerance is 1e-4 times the largest of 1 and the coordinate magnitudes. It scales with distance from the origin but never drops below 1e-4 near it. Points that match no triangle keep onSurface false and shade as free points.

Tests should cover several things. A point on a plane should not be shadowed by that plane. A point slightly off every surface should stay unattached. A point far from the origin should still attach, thanks to the relative tolerance. A scene with unreadable geometry should make probe return 1 with a message. I should also check that the scene loader now skips geometry blocks, so probe doesn't reject them as unknown plug-ins.